The canvas always draws over the whole image. The map wants to repaint only a changed part of the picture, such as the area around a moved label or marker. Today that still costs a full redraw, and nothing stops drawing from touching pixels outside the area being refreshed. Every drawing call, text included, should be limited to a caller-chosen region made of several rectangles. Pixels inside the region must come out exactly as a full-image draw would leave them, and pixels outside must stay untouched. Callers also need to know which pixels a piece of text can change, so they know what to refresh.

TextOut currently clips only against the image. For a solid brush it fills the label's advance-by-height box, cut at 0 and width_ or height_. For the ink it works out the visible mask columns c1..c2 and rows r1..r2 from those same image edges, returns early if nothing is left, lazily rebuilds the onBlack cache when the font colour has changed, and blends each row's InkSpan through BlendSpan. The width and height locals exist only for that clipping.

The canvas is gaining a clip made of ClipBox entries, left..right-1 by top..bottom-1 in i64. It is filled from the QRegion's rectangles after they are cut to the image, and a fresh canvas or ResetClip sets it to one whole-image box. The line walker already takes a box. So in TextOut I replace the image edges with a loop over clip_. Each box gets the same arithmetic, with 0 and width_ or height_ swapped for box.left and box.right or box.top and box.bottom. A QRegion's rectangles don't overlap, so filling or blending box by box touches each pixel once. That matters: blending twice would darken antialiased ink, and the test compares the clipped result pixel for pixel with the whole-image draw. Because the boxes are already inside the image, I don't need to clamp against the image as well.

The early return turns into a continue for each box, since one box missing the label says nothing about the next. I keep the onBlack rebuild inside the loop, after that check, so the cache is only rebuilt when some box really draws. It runs at most once because it records fontRgb_. With an empty clip, clip_ is empty and TextOut draws nothing, which is the right result. Another option is to render the label once into a scratch buffer and mask it, but that costs the whole label per call. Looping over boxes keeps the cost close to the number of pixels let through, which is what the header promises.

Callers also need to know what a label will change, so I add TextInkBox. It finds the label the same way, scans the rows for the smallest span.column and the largest span.column + span.length - 1, and skips empty spans. If no span has ink, it returns an empty QRect. The rectangle starts at the clamped x plus offsetX plus the first ink column, and at the clamped y plus offsetY, and covers every mask row. It says "with a clear brush" because a solid brush also fills the advance box, which this function doesn't report. The sums are done in i64 and clamped to INT_MIN/2..INT_MAX/2 before the QRect is built, so a far-off coordinate can't overflow int, and QRect width arithmetic stays in range. That needs climits and limits.

Outside this file, the header needs ClipBox, clip_, clipWhole_ and the declarations. The constructors and TakeImage have to call ResetClip. The rectangle, ellipse, line and recorded pen-pixel paths have to honour the boxes too; PaintRow's comment already mentions the box's columns. I should check that every one of those paths loops over clip_, or uses clipWhole_ as a fast path, the same way TextOut now does.

The test draws a random mix of rectangles, ellipses, lines, dotted pens, polylines, ellipse outlines and the text "Jupiter" and "Ceres" at coordinates often far off the image. It does this once on a full canvas, and once on a canvas with a random multi-box region over a picture where every pixel differs. Inside the region the two must match, and outside the picture must be unchanged. ClipBounds must equal the bounding rectangle of the region cut to the image. A direct check of TextInkBox against the pixels that TextOut changes with a clear brush would also be worth adding.